The command timings in this benchmark for the review list can't be trusted. Two of the commands most likely do no real work. The bottle shifts probably get refused for the standard crate, and "Grenzwerte bestätigen" runs against findings that have not been accepted. Neither case says anything when it fails, so the report shows fast times for work that never happened. Any setup a command needs is also counted in its time. The benchmark should run each command against data where it really does its job, say so when a shift is refused, and time only the command itself.

Right now each entry in `commands` is a plain `void()` callable. The loop calls `freshCrate()`, takes `Clock::now()` before and after `run()`, and passes both instants to `commandTimes[c].add`. That works while a command is nothing but the call being measured. It fails as soon as a command needs setup of its own against the fresh crate, because that setup lands inside the measured span. "Grenzwerte bestätigen" needs exactly that. The benchmark user's findings (user_id 7, status_mkg between 11 and 98) have to be moved to an accepted state first. Otherwise `confirmLimits` probably refuses them or skips them, and we time almost nothing. I set them to status_mkg 17 to match the state after the unpaired bottles are repaired.

So I make each command time itself and return a `Clock::duration`. Every lambda captures `Clock::now()` right before the real call and returns the elapsed time. Any preparation goes in front of that capture. The loop then converts the duration to milliseconds and pushes it onto `commandTimes[c].ms`. That skips `add` and relies on `ms` being a vector of doubles in milliseconds. I still need to check that `Timing` exposes it that way and that `add` did nothing beyond that push. I could have added a separate setup callable per command instead. But that means an extra empty field on every entry, and keeping timing inside the lambda also lets each command decide exactly where its measured part begins.

The shifts have a separate problem. Both `BottleShift` lambdas move the bottles starting at line 20 by two places: `firstBottle() + 2`. The crate holds 50 bottles, and the room for a shift behind them comes from `KastenGr` in `paramverarb`. If that limit sits at the crate's own size, `open` or `apply` probably refuses the request. The current code tests only `open` and ignores the result of `apply`, so a refusal passes without a word. I raise `KastenGr` to 60 once, before the command table, which leaves space for a shift by two. I do this through `conn` rather than inside a lambda, because the parameter doesn't belong to the crate. I'm assuming `freshCrate()` doesn't reset it, and that needs a check. Both shift lambdas now test `open` and `apply` and print to stderr if either one refuses. That way a reported time can't silently stand for an empty operation.

On placement: for the shifts, I begin timing before `BottleShift` is constructed, because building and opening the shift is part of the user's action. For the limit confirmation, the status update happens before the timer starts. Calling `lineAt(0)` and `lineAt(20)` inside the timed part is a cheap display lookup, and I leave it there.

To verify, I run the benchmark once with `repeat` at 1. Neither refusal message should appear on stderr. Afterwards, the sample and analysis tables should show the bottles moved by two. "Grenzwerte bestätigen" should change the status of the accepted findings, and its time should stay clearly above a trivial no-op.